When a user chooses several rows in the song table, by Ctrl-clicking, Shift-clicking or Shift with the arrows, then scrolls away with the pointer and tabs back into the table, the choice is thrown away. Only the first row in view stays chosen. The Menu key then offers that one song's menu, not the menu for the rows the user picked. Keyboard and screen-reader users lose work they did on purpose. A chosen group should survive Tab coming back, and the keyboard should still land on a row in view.

Today focusInEvent handles Tab or Backtab by finding rowInView. If that row differs from the current row, it calls setCurrentIndex with ClearAndSelect | Rows. The intent is that the current row shows and that Menu, Shift+F10 and Return act on the row a screen reader names. That is right when one row or none is chosen. When the user chose several rows, though, ClearAndSelect wipes them out.

I want to keep moving the current index to the row in view, so focus still lands somewhere visible. The only difference is to use NoUpdate when more than one row is chosen. To test for "more than one row" I will read the QItemSelection ranges directly: more than one range, or a single range taller than one row. I am not counting selectedRows(), because a chosen library can run to many thousands of rows and building that list on every focus-in is wasteful. A multi-column range for a single row has height 1, so a one-row choice still gets replaced as before. With no selection at all, the existing fallback after QTableView::focusInEvent still selects the current row on Tab. I will update the comment so it states the exception.

The test should cover three ways of choosing: Ctrl-clicks, a Shift-click range, and Shift+Down. For each, it tabs out, scrolls to the bottom and tabs back. It then checks that the current row is the first row in view, that the chosen rows are unchanged, and that the Menu key opens the menu for several rows rather than one song's details.